The discussion database opens in SQLite's default journaling. A load can't read while a save is writing, and an answered save may not survive a power cut. The file should use a write-ahead log with full syncing so concurrent reads proceed and acknowledged saves are durable.

Today the Database constructor opens the connection, sets the busy timeout and goes straight to ensureTables. The file therefore keeps SQLite's default rollback journal and sync level. Under that journal, a writer blocks readers, so a load waits on a save and leans on the busy timeout. I plan to set journal_mode=WAL and synchronous=FULL right after the busy timeout, before the tables are ensured. That way a new file gets the mode before any schema writes, and a failure here falls into the existing catch that closes the handle. I'm not relying on WAL's usual NORMAL sync, because in WAL mode that can lose the last commits on power loss, and the server has already answered those saves.

The two settings behave differently, and the test has to reflect that. The journal mode is stored in the file, so a second raw sqlite3 connection that never set it should still read "wal". The sync level is per connection, so it can only be checked on server.handle(), where it should be 2 (FULL). The other connection must be closed before the test ends.